When this test of held and released print jobs fails, the output says almost nothing: a bare size mismatch on the status array, or an error that follows a silent client crash. Failures should show the client's recent log and the full status reply, so intermittent breakage can be diagnosed.

After `m_shop.releaseHeld()` and a two-second wait, the test counts end events per page and then asks `getTaskStatus` for the printed ID plus the shop's waiting IDs. It compares the `printStatus` array size to 4 with `QCOMPARE`. If the client process dies during the wait, the later checks fail with confusing messages and nothing says the process is gone. If the status reply is wrong, `QCOMPARE` reports only two integers, and the reply that would explain it is lost.

I'll assert that `client->state()` is still `QProcess::Running` right after the wait. Its message will be the last 3000 characters of `m_sandbox->logText()`, so a crash shows the cause. I'm swapping the size `QCOMPARE` for `QVERIFY2`, which has the same condition but dumps `QJsonDocument(status).toJson()` on failure. `QCOMPARE` can't attach custom text, which is why I'm using `QVERIFY2` here. The other checks stay as they are.